The test server's "slow" fault always takes about ten seconds to trickle out a body. That is too slow for quick automated tests and may be too short to exercise longer client timeouts. I want the slow fault's duration settable from the command line, in whole seconds within a bounded range, with a clear usage error for bad values. It should still default to ten seconds when the setting is not given.

Right now main accepts --host, --port, --base, --fault, --export and --exit-after. Apart from --help and -h, any other dash-prefixed argument goes to Usage as an unknown option. The slow fault's pacing lives inside the server, and the help text promises "about ten seconds", so a test harness cannot change it. I'll add a --slow-seconds option that follows the same pattern as --exit-after. It goes on the whitelist of value-taking options, so it inherits the existing "missing value after" check. It uses ParseNumber with bounds of 1 to 600, gives a specific Usage message when the value is out of range, and is documented in kHelp next to the fault list with the default of 10 stated.

The parsed integer is stored as a double in options.slowSeconds. That field probably doesn't exist yet, so the options struct needs it, with a default of 10. The slow-fault writer also probably needs to derive its per-chunk delay from it instead of a hard-coded ten seconds; I still need to check how the pacing is computed. I'm reusing the shared integer n rather than adding a new variable. Setting the option with a non-slow fault should be harmless. Tests should cover the rejection of 0 and 601 and of non-numbers, the "missing value" error, and a short value such as 1 actually finishing the body in about that time. They should also confirm that omitting the option keeps the old timing.